The beacon process tests check the pace of the packets by the wall-clock time at which the test receives them. On a busy or sanitizer-slowed machine, the receiving side's scheduling moves those arrival times around. The tests then fail on gap or mean bounds even though the beacon itself keeps its pace. The same happens with the track-angle step check that assumes about 100 ms between packets. I want the pace checks to measure the beacon's own timing, so they stay reliable under load. They must still catch a pause taken twice or a pause per unit.

Today the quarter-second test takes each `Arrival`'s `at` timestamp. It requires every gap between consecutive arrivals to lie between 150 and 600 ms, and the mean over the run to lie between 235 and 330 ms. The options test does the same with a mean of 90 to 160 ms. It also checks each angular step against 0.02 rad with a tolerance of 0.015, which assumes roughly 100 ms at 0.0002 rad/ms. All of this depends on when the test process happened to read the socket. The beacon's behaviour is only one input to that.

The cause is that arrival time mixes two clocks: the beacon's pause, and the test's own scheduling. A receiver that is delayed and then drains two packets at once produces one huge gap and one tiny gap, even when the beacon was perfectly regular. Widening the bounds further would only hide real regressions. The packets already carry a better measure. Each one has a ZDA sentence stamped by the beacon, in hundredths of a second. I can parse it with `kw_qnv_portHandler` through `parsePacket_full` and `parsePacket_s1`, then read `utc1970_.time` and `millitm` as milliseconds since 1970. The differences between consecutive stamps are the beacon's own pace.

So I add a helper that turns a packet's text into its stamped milliseconds, returning -1 when the first sentence is missing or does not parse. A second helper turns the arrivals into stamp gaps. On top of those sits a check of the pace against a given pause. The stamp is read before the pause, so every gap should be at least the pause. I allow 10 ms of slack because the stamps only count hundredths.

For the upper side I deliberately use the median rather than a per-gap maximum. The beacon can still be descheduled itself now and then, and one long gap should not fail the test. A pause taken twice, or a pause per unit, would push the median to about double, so requiring it to stay below 2 × pause still catches those bugs. The median helper sorts a copy and returns 0 for an empty list. With 11 packets the gaps list is never empty here.

The angle check changes in the same spirit. Instead of a fixed 0.02 rad, the expected step is `kw_beacon::kAngularRate` times the stamped gap between the two packets, after removing the third of a turn. The tolerance is the rate times 10 ms, for the hundredths resolution, plus 1e-4 for rounding in the positions. This relies on `kAngularRate` being exposed from the beacon's header, which I should confirm. It also relies on the angle being computed from the same clock the ZDA stamp uses, which probably holds but needs a look. I need `<algorithm>` for the sort.

The tests should pin down three things: the quarter-second test keeps its node order and paces at 250 ms, the options test paces at 100 ms, and each angular step matches its own stamp gap. None of them should depend on when the test read the socket. The same idea of checking by order or by counters rather than by the wall clock is going into the web-server and burst tests alongside this.